When the serial port goes away (an adapter is unplugged, or the transmitter is switched off), the station reports the line failure and then stops. Nothing brings the connection back, so the scheduled and automatic work that feeds the transmitter stays cut off until someone reopens the port by hand. The operator wants a Setup option, "Reconnect automatically when the port is lost". With it ticked, the automatic work pauses while the port is away, the port is tried again until it returns, and any settings that fell due in the meantime are sent once it is back.

Today `Station::onLineFailed` takes only the `LinkFailure`. Apart from skipping a lost line while exiting, it reports the failure and that is all. The scheduler's `schemeApplied` handler calls `submitSendSettings()` unconditionally, and start-up builds its port-open script inline. So I can't reuse the open script, and I can't tell an operator's job from an automatic one when the line fails. I'll pull the open script out into `openPortScript()` so a reconnecting component can run the same script. That component will probably also reload the port map before each try, because a virtual device may come back under a different assignment. `onLineFailed` will also receive the job kind and whether the job was attended. `submitScript` and `submitSendSettings` get an `attended` flag for this.

I'll keep the port state in the station with `portAway_` and expose it through `isPortAway()`. Retrying the failed job is the wrong approach, because the automatic drivers would keep queueing work onto a dead line. Instead, `portAway` pauses the automatic work and `portBack` resumes it. A scheme that gets applied while the port is away only sets `settingsOwed_`, and the settings are sent after reconnection, so nothing is lost and nothing is sent twice. The status line should also keep saying that the program is reconnecting, even after unrelated jobs end. The edge cases are these: an exit during an outage must stay quiet, the checkbox must be stored through `setAutoReconnect`, and with the box unticked the current behaviour must stay as it is.

The auto-update engine saves as it takes titles, and its save failures count too. I'll route them through a shared `reportSave` so that a store failure is reported once until a save succeeds again. Tests should cut the line and restore it, then check four things: the automatic work pauses, the owed settings are sent exactly once after reconnection, the failure is reported only once, and nothing reconnects while the station is exiting.